The designer's rulers become unreadable at some zoom levels. Ticks and numbers are spaced by a few fixed zoom thresholds, so when the page is zoomed far out the ticks crowd together and the numbers overlap. The long ticks also stay on every 10 mm even when numbers are further apart. The rulers should keep ticks and numbers legible at every zoom, with the long ticks matching the numbered positions.

Today `paintEvent` picks the minor tick step (1, 5 or 10 mm) and the label step (10, 20 or 50 mm) from hard-coded `pixelsPerMm` cut-offs. Below the lowest cut-off nothing coarser is available, so at strong zoom-out the 10 mm ticks end up only a couple of pixels apart and 50 mm labels collide. Tick length is fixed to `mm % 10` and `mm % 5`, so it ignores the label step that was actually chosen. I don't want more thresholds. I'd rather state the goal in pixels: pick the smallest step from a 1, 5, 10, 20, 50 … 1000 series that puts ticks at least 4 px apart and numbers at least 36 px apart. The label step is clamped to be no smaller than the minor step.

Tick length follows from those steps: long ticks at multiples of `label`, medium ticks at multiples of `minor * 5`, short otherwise. Past 1000 mm the helper just returns 1000, which is fine at any zoom this view reaches. One thing needs a look: in the series 50 is not a multiple of 20. Labels are drawn per millimetre, and the loop skips any position that isn't a multiple of `minor`, so a label could be lost where the two steps don't divide. A test at a few `setZoomPercent` values should pin down which steps are chosen.